The benchmark that compares the backup engine with bare zlib loops gives misleading numbers. It uses only one data mix, so we cannot see how the engine does on table-like data versus files that are already compressed. Its bare inflate loop skips chunks that did not compress, while a real restore still has to write them. Its "to a file" loop never reaches the disk, while a restore's files do. Its memory figure includes the bare loops' own buffers. I want fair, separate figures for tables, already compressed data and a mix, with a smaller default size so three runs stay quick.

Today `main` generates one data set, with 256 MB as the default. In it, every tenth 16,384-byte chunk is random and the rest are database-like pages or text. The bare deflate and inflate loops run first and the engine's backup, parallel backup and restore run after them. When deflate does not reach `Z_STREAM_END` for a chunk, the loop stores an empty `QByteArray`, and the inflate loop then skips it with `continue`. That chunk costs the bare path nothing in either the in-memory or the to-file variant, while the engine has to carry it through to the restored file. The to-file variant only calls `close()` on the sink, so its data may still sit in the page cache. The final `maxRssKb()` is read after the bare loops have held every compressed stream in `streams`, so it does not tell me what the engine needs.

I move the body into a `run(mb, kind, title)` function and call it three times from `main`. An enum selects the data. For the tables kind, `mixChunk` keeps its page and text branches. For the compressed kind, every chunk is random bytes. The mix kind keeps the old rule of random data at `i % 10 == 9`. A flag inside the generator is better than three generators because the tables part stays identical across the kinds, so the figures can be compared. The default drops to 64 MB per run so the three runs together take less time than the old single run. Each run builds its own `QTemporaryDir` and seeds `QRandomGenerator` with 1, so every run starts from the same state.

The engine timings move ahead of the bare loops. I read a new `rssEngine` right after them, before `streams` fills up. Because `ru_maxrss` is a peak, reading it at that point keeps the bare loops' buffers out of the figure. The printed label changes to say the figure is taken after the engine's runs. Since `run` no longer returns an exit code, a failed backup or restore prints the same message and calls `std::exit(1)`.

For fairness, a chunk that does not fit is kept as its raw input, `in.left(n)`, and marked in a parallel `stored` vector. The inflate loop then writes it through unchanged in the to-file variant, which matches the comment that restoring such a chunk is a plain copy. In the in-memory variant it is still skipped, since there is nothing to inflate and no write to make. The to-file sink is flushed and then `fsync`'d on its handle before `close()`, so its time includes reaching the disk. That needs `<unistd.h>`, and `<cstdlib>` is needed for `std::exit`. The sink message now says "flushed file".

I should check that the engine's restore really syncs its output in a comparable way, probably when each restored file is committed, or the new ratio tilts the other way. The compressed kind is the edge case that matters most. Nearly every chunk takes the stored path there, so the bare loop becomes almost pure write plus fsync, and the compression rate printed from `CompressionRate()` should be near zero. The `total` size and the per-file chunk count are computed as before, so all three kinds report the same data size.

This is a benchmark, not a test, but it should still confirm a few things. Backup and restore must succeed for all three kinds, including all-random input. The to-file variant must write exactly `total` bytes to the sink, counting both stored and inflated chunks. The memory line must be taken before the bare loops allocate.